The checksum code keeps a helper, SumTables, that sums every table of a run's database except the left-out run record. The way checksums are gathered no longer needs it. Dead code here misleads readers about how sums are produced, so it should go.

SumTables walks every table that Tables(conn) returns and reduces each name to its base with BaseName, using the year and county. It skips any base found in kLeftOut and stores SumTable for the rest, keyed by base name. WriteChecksums and Differences only consume a TableSums map. Nothing in this file appears to need SumTables to build one. Its callers have probably moved to another way of collecting sums, so the function is dead weight and may trigger unused-function warnings. I am deleting it outright rather than keeping it around "just in case", because a second, unused path for computing sums invites drift.

Before deleting, I need to grep the project to confirm nothing else calls SumTables. I also need to check whether kLeftOut, BaseName, Tables and SumTable still have users, or whether they also become dead. If they do, removing them may in turn make the algorithm header unnecessary here.

For tests, the build must still succeed. An existing checksum comparison should still produce the same expected-versus-actual output from Differences, with the run record still excluded wherever sums are now computed.